The effect cannot be used at very high sample rates. Hosts and validators ask for rates above 768 kHz, including odd ones such as 1234567.8 Hz, and the effect turns them down because its filters go unstable there. The effect should accept every rate a host may legitimately ask for. At the top of that range the whole signal chain must stay finite and bounded, including under full-scale input, with "Output" at maximum and the sound controls swept between their extremes. A plugin that refuses or blows up at a validator's rate fails validation.

Today the signal-path tests check that an unusable sample rate passes audio through and keeps the state. Nothing exercises the chain above 768 kHz, because the format tests still expect 1234567.8 Hz to be refused. Plain doubles lose the filter sections' poles from about 500 kHz, so the sections are moving to a realisation picked per rate that keeps them stable up to the highest rate a host may ask for. The section tests cover each filter alone at its reachable control corners. What they cannot show is how the whole effect behaves once its controls move and the smoothers glide between coefficient sets at those rates.

So I want a chain-level test at 1234567.8 Hz and at kMaxSampleRate. It sets "Output" to 10, its worst-case gain, and walks a 3-bit Gray code over "Mic Placement", "Cabinet Size" and "Character" at 0 and 10. Each step moves exactly one control end to end, so every corner is visited and every transition starts from a loaded filter state, not a fresh one. Each step runs 32768 frames, which at 1.2 MHz is about 27 ms, longer than a mic glide's time constant, so the glide settles inside the block. Left and right get full-scale noise with a different seed for each step and channel.

The test should fail fast, at the first sample that is non-finite or whose magnitude reaches 20, and report the step, and for a non-finite sample also the frame. Parameters go through SetParameterFromHost in plain form, and the top rate is kMaxSampleRate, so this file needs the host-limits and parameter-form headers. Elsewhere, the CLAP rejection list has to drop 1234567.8 Hz and the LV2 one 99 Hz, 768001 Hz and 1234567.8 Hz, and both formats should check the shared rate edges with the controls at either extreme.